The binary PowerPoint reader takes only the title from a document's SummaryInformation stream. Also read the author and the creation date, shown as a day. A damaged or odd property should come back empty without losing the others. Tests need fixtures that can build such streams.

The test helper header can build a SummaryInformation stream with only two things: an optional code page and a title. It also has StringValue and WideStringValue for typed strings. The reader side is getting a SummaryProperties that returns title, author and creation day. Its tests need streams with arbitrary property ids in a chosen order. They also need values of other types, lengths that lie about their size, and FILETIME values. So I'm adding a SummaryInformation overload that takes a vector of (id, typed value) pairs. The existing overload then builds its pairs and forwards to the new one. That is why the header now includes <utility>.

I'm also adding FileTimeValue, which writes type 0x0040 followed by the 64-bit count as two little-endian halves. A dedicated helper is clearer than having each test hand-assemble bytes.

The tests should pin down these cases:
- a leap-day boundary one tick before March 1st 2024
- a zero time, and a time past year 9999, both giving an empty date
- a creation value cut short by truncating the stream
- oversized string lengths, including 0xFFFFFFFF
- a mangled header, which gives nothing at all
- a trimmed author in code page 1252 converted to UTF-8
- a wide author inside a UTF-8 set